The numeric command-line options accept more than they should. Values such as "0x10", "1e1" or " 6" for --gain, and "1e3", "+256", " 256" or "256.0" for --block, are taken as if they were ordinary numbers. A user who mistypes gets a silently different setting instead of an error. Only plain decimal numbers should be accepted: an optional sign, digits and an optional fraction. --block should take digits only. The allowed range of each setting should be defined once so that every place that reports on it agrees. The --help text should also describe the current input and output behaviour.

Today parseNumber hands the text to strtod. It accepts the result if errno stays zero, strtod consumed at least one character and stopped at the terminating NUL, and the value is finite. That rules out trailing junk, "inf" and "nan", but strtod itself skips leading whitespace and reads hexadecimal and exponent notation. So " 6", "0x10" and "1e1" all pass for --gain. --block adds only the bounds 1 and 65536 and v == std::floor(v) on top, so "1e3", "+256" and "256.0" become block sizes too. None of these are wrong numbers in strtod's eyes. The cause is that strtod's grammar is far wider than what a user should type for a dB value or a count.

I would rather not reimplement float conversion. I will add a small grammar check, isPlainDecimal, in front of strtod. It allows an optional leading '+' or '-', then only digits and at most one '.', and requires at least one digit. Once text passes that check, strtod can only read it exactly as written, so the end-pointer test is no longer needed. The errno check goes too, along with the <cerrno> include. An enormous digit string that overflows still comes back infinite and is rejected by std::isfinite. The edge cases follow from the grammar: "." and "-" have no digits and fail, and "1.2.3" fails on the second point. "+.5" and "1." pass and mean 0.5 and 1. Indexing text[0] is fine because parseNumber rejects an empty string before it gets there.

For --block I want a count, not a number that happens to be whole. Requiring the text to consist only of the characters 0–9 is simpler and stricter than the floor comparison. It rejects "+256", "256.0" and "1e3" outright. Leading zeros such as "0064" are still fine and give 64. Any value that passes is already whole, so the floor test can go. The bounds 1 and 65536 and the error text stay as they are.

The four range-checked options currently pass their low, high and description as separate literals to parseRanged. A settings report elsewhere is going to describe the editor's ranges when it warns about values loaded from a chunk. I don't want a second copy of "-24 to 24 dB" that can drift. So I'll move the ranges into a SettingRange struct in HostOptions.h, with constants kCompressionRange, kGainDbRange, kVelocityRange and kLimitRange. parseRanged will take one of these. The error wording, "bad value for NAME: 'TEXT' (expected RANGE)", keeps the same format and the same range texts.

The usage text also needs updating. It should say that WAV or RF64 input of any length is read, rendered and written a block at a time. It should also say that output goes to OUTPUT.partial and is renamed when complete, becoming RF64 above 4 GiB. That matches the streaming render the rest of the program is moving to.

Tests should pin down the rejections: "0x10", "1e1", "inf", " 6", ".", "-" and "1.2.3" for --gain, and "1e3", " 256", "256 ", "+256" and "256.0" for --block. At least one should check the full message, including the "(expected a whole number from 1 to 65536)" suffix. They should also cover the forms that must keep working. "+.5" should store a gain of 0.5, "1." should be accepted for --limit, and "0064" should give a block size of 64. The existing range-end cases and the exact --limit "2" message should keep passing unchanged.